Level 9 compression does not use the parse crew. It is never split, so large files at the best level run on one thread while the other levels spread their parsing across helpers. Level 9 should split its input at fixed restart points and let helpers parse pieces ahead. The output must stay byte-for-byte identical to a single-threaded run. A file that changes while it is read must still be reported as changed and never written as a wrong archive.

Right now `CompressBest` loops over pieces. Each pass computes `until` as the current window position plus `kBestPieceBytes`, runs `ParsePiece` with a lambda that hands each chunk to `RecordSymbols`, and then calls `EndBestPiece` unless nothing is left. The segment driver knows level 9 only through `ParsesBest` and sends it straight to `DeflateStream` alone. To let helpers parse level 9 pieces, the owner thread has to replay parsed chunks through `RecordBestChunk`. It also has to parse a piece itself when no helper has done it yet, and it must check every chunk parsed elsewhere against the bytes it read.

I will move the parse step of one loop pass (`until` and `ParsePiece` with its lambda) into `CompressBestPiece`, so the owner runs exactly the step `CompressBest` runs and the blocks end where they would alone. `CompressBest` then calls that function. I prefer this to copying the lambda into the piece code, because a copy could drift and the output would no longer match.

For checking, `BestChunkFits` fills the window as `RecordBestChunk` does and walks the symbols. A literal needs a byte ahead that equals its value. A match needs its length (value plus `kShortestMatch`) to fit in what is ahead, its distance to be no more than the scan position and no more than `kFarthestDistance`, and `ExtendMatch` to confirm the whole length. A failed fill returns false with the state's failed flag set, which the caller must tell apart from a real change. Elsewhere, `SplitsInput` and `DeflateInSegments` drop their level 9 exclusion, and `RestartsAtOffsets`/`PieceBytes` cover level 9. Tests should check that a multi-piece input gives the same bytes as a run alone, with and without helpers, and that changed input gives `ErrChanged`.